Local dates do not reliably follow a change of the time zone while the app runs. After travelling or switching the system zone, the snooze window and other hour-based decisions can still use the old zone's hours until a restart. Each local date should come from whatever zone is in force at the moment it is asked for, so the hour and minute stay right.

Today QtPlatform::localTime converts the time point with ::localtime_r and copies the fields into a LocalTime. POSIX does not require localtime_r to reread the time zone the way localtime does, so a change to TZ or to the system zone can go unnoticed and the old offset keeps being applied. My plan is to move the conversion into a small shared function, currentZoneLocalTime, in its own header, local_time.h. It will probably refresh the zone with tzset before converting. QtPlatform::localTime then just calls it and no longer needs <ctime>. Keeping the conversion outside the Qt platform means I can test it directly, without building a platform object.

The test pins a fixed instant, 1772701620, which the test's comment gives as 09:07 UTC. With TZ set to "UTC0" the hour must be 9. After switching TZ to "XST-3" in the same process, the hour must be 12 and the minute 7. In POSIX sign convention that zone is three hours ahead, so a stale cached zone would still give 9. The test has to put TZ back afterwards so it cannot leak into other tests: it restores the saved value, or unsets TZ if it was unset, rather than leaving it set to an empty string.